The verification report's JSON writes floating-point numbers the way nlohmann's dump does, with padded exponents such as 1e-07. We want every float in both the compact and the indented report to use its shortest round-trip text with an unpadded exponent (1e-7, 1e-6, 1e16), while small values such as 0.00001 stay in plain decimal form. Whole numbers keep a ".0" and non-finite values still become null. Other tools read this output, and it should be consistent and readable.

Today report_json builds an ordered_json and returns json.dump with indent 2 or -1. The member order and null for NaN come from nlohmann and the absent optionals from put_optional, but nlohmann also does the float formatting, and that pads exponents. nlohmann's serializer has no hook for number formatting. Post-processing the dumped string with a regex would risk touching digits inside strings. So I will write a small recursive writer that copies dump's layout: a newline plus indent×level spaces when indenting, ": " or ":" after keys, "{}" or "[]" for empty containers. Keys and every scalar except floats and unsigned integers still go through nlohmann's dump, which keeps string escaping unchanged. Floats go to the project's existing mpk::format_float_json, which I expect to produce the shortest round-trip form and to handle non-finite values, probably as null. That needs a check.

The test should pin the exact text for a spread of values. These include 1e-7 and 1e-6 in exponent form and 1e-5 as 0.00001. 0.0, 1.0 and 123456789012345.0 should keep ".0", and 1e16 should become 1e16. The list also needs 0.1+0.2 at full precision, a negative value with a three-digit exponent, and NaN as null. Each case runs in both styles, checking what follows the value ("}" compact, newline indented) so the layout is also held equal to dump's. The existing test that the empty report is "{}" still has to pass.